Playing a voice line extracts the clip to a temporary voice.wav file, and that write goes through the same path as player data. Any disk-flush failure can therefore make the bark report failure, and every bark waits on the disk. This file holds nothing worth keeping, so it should be replaced whole without a flush, and playback should not depend on one.

Today VOICE_Extract reads the clip into a block and writes it with FIL_WriteFile under the path FIL_MakePath resolves for "WAV\\Voice\\voice.wav". That write path probably does a durable write that includes a flush, so a failing flush turns a successful extraction into 0. The comment already notes this file is only read back by the play step, so paying for durability is wrong. I'll write it through a scratch-file routine in the platform files layer that replaces the file without flushing. Any other callers of FIL_WriteFile keep the flush. I'll also fold a zero count into the failure result, so an empty clip still yields 0.

The test belongs in the volume-0 case, where the clip is still extracted but nothing plays. I arm headless::FailCall("FlushFile") before VOICE_PlayId(1990002). It must still return 1, and the temp file must still have the expected size. A following plat::WriteFileAtomic must then fail. That shows the injected failure was never used, so extraction never asked for a flush.